Imported bookmark files can hand us addresses like javascript: or engine-internal ones (chrome://crash, view-source:), and the code that reads them has no way to refuse them. The reason is that the address check lives in browser/, and the rule folders never include browser/. Stored lists, the bookmark import included, should open only web pages, files or a blank tab, and should apply the same rule the browser side already uses.

The header only collects small rules about harvested link addresses: collapsePathSlashes and isNonPageLink. The rule that decides which stored addresses may open is browser::isOpenableAddress. Code in the rule folders, such as the bookmark import, cannot call it because those folders never include browser/. Making them depend on browser/ would break that layering. So I'm adding a copy of the rule in common, which takes a QUrl and pulls <QUrl> into the header. An empty URL or about:blank opens as a blank tab. Any other address must be valid and have the scheme http, https or file, since the program's own pages are files. Everything else is refused.

Two copies can drift apart, so the existing LocalPages table test should check common::isOpenableAddress against the same cases it already runs browser::isOpenableAddress against, and expect identical answers. The bookmark import callers probably need to start using this check too, which is worth a look.